When an XLIFF file cannot be parsed, the user should see the file and the line where reading stopped, in the same form wherever the error is shown: in xgtool and in the window. The test for refused XLIFF files should check this user-facing first line, not only the exception's raw text.

Right now the XLIFF refusal test compares `std::string(error.what())` with `file + test.error`. That only works while the parser writes the file name, and probably the line, into the message itself. The text readers are meant to record the line in `TFileErrorContext` next to the file name, so the edge can add both. Once they do, `what()` probably shrinks to the bare cause.

The user does not see `what()` on its own. They see what xgtool's `PrintError` and the window's `ErrorBoxText` build, and both will take their lines from `DescribeError`. So the test should compare `DescribeError(error).front()` with `file + test.error`. I could rebuild the expected text from the context fields by hand, but that copies the formatting rule into the test and lets the two drift apart.

The check that the project is untouched after a refusal stays the same. The PO, TMX and damaged-file reliability tests need the same switch. I still need to check whether the `test.error` strings match the first described line, likely ":LINE: cause" after the file name, for every case, including any with no known line.